The diff command's output is built by hand inside the command itself. The JSON object per row and the tab-separated text line are both assembled there, along with the helpers for the difference kind and the "(missing)" cell. The write dry-run review in the device commands is built the same way, and the serial-number check there is tied to the CLI context. I want each output shape defined once and shared, so other callers can produce the same rows without copying code. The command's output must not change.

Today run_diff walks the DiffRow list itself. In JSON mode it builds an object per row with group, tab, label, position, a difference string from kind_text, and a and b through json_text. In text mode it prints group, label, position and two cells, tab-separated. The cells come from diff_cell, which prints "(missing)" when the row's kind says that side lacks the element and falls back to REVIEW_NO_VALUE when the value is absent. Both helpers are private to this file. The device commands hold a parallel private print_review for write dry runs, and serial_number_accepted is written against CliContext. None of this can be reused.

I'll move the row formatting into a shared safety_output header. Diff rows become one call each: diff_json for the object and diff_line for the text line. The command keeps the array building, print_json and print_out, and the exit status stays: done when there are no rows, failed otherwise. I'm keeping per-row functions rather than moving whole print routines, because the printing and the JSON document stay with the CLI, and other callers can lay rows out their own way. On the device side, serial_number_accepted now takes ModuleFunctions and an Interaction, so the check no longer needs the CLI context.

The edge cases must survive the move. The "only_in_a" and "only_in_b" strings stay unchanged. "(missing)" goes on the lacking side only, and REVIEW_NO_VALUE covers a present element with no value. JSON nulls come from json_text. Tests should check the exact JSON keys and kind strings per DiffKind, and the text line for each kind, including a row where one side is missing and one where a value is empty.